The transaction-runner tests have become heavier than what they check. Several assertions repeat what the statistics string already pins down: hand-kept run counters, and a retryability check next to the category check. The read-only test also has an SQLite-only part that starts a thread, sleeps and retries a writer up to a thousand times until another connection commits. That part is slow and depends on timing. I want the file trimmed so each test states its point once and runs the same way on both databases, with no change to the runner behaviour it covers.

Right now the file builds its options with a helper, `Options(readOnly, attempts, backoffMs)`. It sets `readOnly`, `attempts`, `backoff` and a `maxBackoff` of twenty times the backoff. Two of its five callers only want a read-only transaction. The explicit attempts and backoff are used only by the failure loop, with `Options(false, 5, 1)`, and by the SQLite busy-writer section, with `(false, 2, 1)` and `(false, 1000, 2)`. The failure loop rethrows on the first run whatever the attempts setting is, because those failures are ones no retry can cure. So the default options should do just as well there. Once the busy section goes, the only remaining need is "read-only", and a `ReadOnly()` helper that sets just that flag says what the callers mean.

The busy-writer section is the real problem. Under `!IsPostgres()` it runs a writer with two attempts against a connection holding the write lock. It expects a Busy error and exact statistics. Then it starts a `std::thread` that sleeps 100 ms and commits the other connection, while the writer retries up to 1000 times at 2 ms steps. That makes the test depend on the scheduler and the clock, adds a thread to a file that otherwise has none, and makes the two backends end the test differently: PostgreSQL rolls the other transaction back, SQLite commits it. I'll drop it and let both backends take the same ending, `otherDb->Rollback()` then `other.TxnHasBeenCommitted()`. That also lets me remove the `<thread>` include. Before I drop the Busy-category and retry-until-free coverage, I need to check whether another test already covers them, perhaps the concurrency tests. If nothing does, I should move that coverage into a deterministic test rather than lose it.

The `runs` counters are redundant. In the no-cure test, `EXPECT_EQ(runs, 3)` sits next to a statistics assertion that already requires `runs=3 attempts=3 retries=0`. In the connection-fault test, `EXPECT_EQ(runs, 2)` and `EXPECT_EQ(runs, 1)` repeat `attempts=2` and `attempts=1`. I remove the increments and expectations in the commit-in-flight case and in the no-cure test. In the lost-before-commit case, the lambda probably still uses `runs` to decide when to kill the session, so the variable and its increment stay there and only the final expectation goes. I have to check that the declaration is still used, so it doesn't leave an unused variable.

`EXPECT_FALSE(e->IsRetryable())` after a check that the category is `OutcomeUnknown` repeats a property of the category. The statistics line with `attempts=1 retries=0` already shows the runner did not retry. The table and key checks stay, since they tell a caller which row to look for.

The header comment gets shorter but keeps its three claims: what is retried and what never is, that a failure leaves nothing behind, and that read-only runs refuse writes and wait for no writer. The other test files are being cleaned up the same way, so this file should follow the same style.

What the remaining tests must still pin down: a duplicate key, another exception and a commit of unknown outcome each run once, leave the caches empty and leave no open transaction. A read-only run refuses inserts and `MaterializeForUpdate` and never sees another transaction's uncommitted state. A connection lost before COMMIT is retried once and commits, while one lost during COMMIT is reported as `OutcomeUnknown` with the table and key, and is not run again.